This benchmark defines its own private temporary directory helper, which makes a mkdtemp directory, points XDG_RUNTIME_DIR at a "run" subdirectory, and removes it all at exit. Other benchmarks need the same setup, so it should be defined once and shared rather than copied into each file.

Right now the file has an anonymous-namespace BenchDir struct. Its constructor runs mkdtemp on a "corvane-bench-XXXXXX" pattern under the temp directory and aborts if that fails. It then creates a "run" subdirectory with owner-only permissions and sets XDG_RUNTIME_DIR to it. The destructor calls remove_all while ignoring errors. A bench_dir() function returns a function-local static instance, so the directory is made lazily on first use and cleaned up at program exit. Because the helper lives inside this file, any other benchmark that needs plug-in copies or a native cache directory would have to duplicate it.

I'll move the struct and accessor into a shared header, bench_dir.h, under a bench namespace, and pull it into this file with a using-declaration so existing calls to bench_dir() stay as they are. The header has to keep the static-local accessor so each binary still gets exactly one directory and keeps the same teardown order. It also needs its own includes for filesystem, cstdlib and mkdtemp/setenv. Other benchmark sources probably need the same switch, and the build may need the header's directory on the include path.